While the ASL log capture's reader is stuck handing a record to a logger that is slow or blocked, every further store notification seems to tie up a worker thread that just waits for the reader. A burst of log traffic during such a stall could then drain the shared dispatch worker pool and starve unrelated work. Notifications that arrive while the reader is busy should hold no threads. Once the logger frees up, every record from the burst must still be captured, and each exactly once.

From the symptom, the capture's notification handler probably runs its read synchronously or waits on a lock or serial queue that the reader holds. So when the reader is stuck inside the hand-over of an error record to a held logger, each new notification parks one more global-queue worker behind it. Nothing should be allowed to accumulate per notification. I still need to read the capture code to confirm exactly where the handlers block.

The fix I want is to coalesce. A notification that finds a read already running should note that more is pending and return at once. The reader then loops and picks up everything past its last seen id before it stops. Growing the pool would only hide the leak. Dropping notifications while busy would lose records. The awkward case is a notification that lands just as the reader is finishing. If the pending mark is checked before the reader drops its "running" state, that notification's records are never read. So the mark and the running state have to be checked and cleared together.

The test holds the logger, sends a level-2 "blocker" and waits until the logger has been entered. It then registers its own listener on the high-priority global queue, after the capture's. When that listener hears a notification, the capture's handler for it has probably already started. It sends 30 burst records, waiting for each to be heard. Busy workers, meaning live minus idle from runtime_internal::workerPoolStatistics, must stay within 6 of the starting count. After release, the last burst record must be captured and each burst record seen exactly once. I need to check that this statistics call is reachable from tests through RuntimeInternal.h.